The parser header exports several per-block entry points (settings, single config param, variables, outputs, components, starlark) and a standalone builtin parser that nothing outside the parser calls anymore. They widen the public surface, invite misuse, and must be maintained. I want the public API trimmed to what callers actually use, with no behaviour change in document parsing.

The AST parsing file has thin public wrappers around internal readers. parse_settings_block calls read_settings, parse_config_param calls parse_config_param_at at depth 0, parse_variables_block and parse_outputs_block call read_named_block with their "not an object" messages, parse_components_block calls read_components, and parse_starlark_block calls read_starlark. The expression module also exposes parse_builtin, which builds an ExprParser<true> with text::stack_floor() just to call builtin. As far as I can tell, the only external callers need parse_config_block (config, configuration and component inputs) and parse_resources_block. I still need to grep the whole project, tests included, before deleting anything.

I will delete the unused wrappers and their declarations in the header, and keep the internal readers, because read_document still relies on them. The alternative is to mark the wrappers deprecated, but that keeps the maintenance cost for no gain. If a test calls any of these wrappers, I will either point it at full-document parsing or drop it. The build is the main check. Existing document-level tests for settings, variables, outputs, components, starlark and builtin keys should pass unchanged, which shows that removing the wrappers leaves parsing behaviour the same.